Converting a table's key rows hands back one array holding every row of the table at once, allocated by the native code. The test answers come back the same way, as a new mask array. For large tables this means the full key matrix has to sit in memory together, and the caller cannot reuse buffers or work through the table piece by piece. I want the key rows to be readable a range of rows at a time, into memory that the Python side provides, and the mask written into a caller-given buffer. Ctrl-C should stay responsive on huge batches.

Today `rows_of_stream` and `rows_of_array` take the capsules over, build a `Table` that lives only for the call, and pass it to `key_rows`. That function sizes a NumPy uint8 array at rows() by width(), fills it batch by batch with `fill_batch` while the interpreter lock is released, checks signals between batches, and returns the array with the column list. `mask` likewise allocates its own bool array. So the output is always whole-table and always owned by the binding.

The need, then, is for a handle that outlives one call: it keeps the table and its `keys::KeyRows`, reports rows, width and columns, and fills any requested row range into a buffer it is given. Ownership is the subtle part. `KeyRows` reads the table it was built from, so the holder must own the `Table` and construct `rows_` from the member `table_`, not from the moved-from parameter. Declaring `table_` before `rows_` makes the table built first and destroyed last. The factory functions then return a `std::unique_ptr` to this holder, and pybind11 gives Python ownership. I mark the class `py::module_local()` so it does not collide with another extension's registration.

A range rarely matches batch boundaries, so keys.hpp needs `fill_rows(first, count, out)` in place of `fill_batch`. It finds the last batch starting at or before `first` with `upper_bound` on `starts_`, skips into that batch by adding `skip` to both the slice offset and the parent validity offset, takes at most what remains in the batch, and moves on, advancing `out` by whole rows. `fill` becomes `fill_rows(0, rows(), out)`, and `batch_count` goes away. I could have kept batch granularity and made callers follow batches, but that ties buffer sizes to the producer's chunking, which is exactly what callers cannot control.

Once ranges are arbitrary, I no longer have to release the lock per batch. `fill` in the binding steps through the range in pieces of about a million bytes, `(1 << 20) / width` rows, at least one. It releases the lock for each piece and calls `PyErr_CheckSignals` in between, so a single enormous batch no longer delays an interrupt. The buffer is validated up front: it must be writable, of item size 1, and C-contiguous. Its size must be a whole number of rows, `first` must be non-negative, and n must not exceed rows() - first. The error text names the row width. `fill_rows` itself also throws `std::out_of_range` on a bad range, as a second guard for the C++ callers. Dividing by width assumes it is never zero; each column contributes a validity byte, so it should be positive whenever there is a column, but the zero-column case probably deserves a look. A zero-length buffer simply fills nothing.

`mask` changes the same way. It takes a writable buffer, checks for item size 1, exactly n elements, and contiguity, then writes the comparisons into it as before, with non-bool items still refused afterwards. The Python side has to change too. It will call `read_stream` or `read_array`, allocate the buffers, call `fill` over the ranges it wants, and pass its own array to `mask`. That wrapper still needs a look.

Tests should pin down ranges that cross batches. The C++ dictionary test now fills from the last row of batch 0 across batches 1 and 2 in two pieces and compares against the expected bytes. On the Python side, filling in several uneven ranges should equal one full fill. Buffers of the wrong size, wrong item size, non-contiguous layout or an out-of-table range should raise, and `mask` into a correctly sized buffer should match the answers.